Leaving compact mode on a toolbar can crash. The same goes for opening its compact window. The compact window's OnDestroy and OnShow are set by the application, and they may free the toolbar, its page or the pager whose layout is running at that moment. The toolbar must survive these handlers and stop cleanly.

Today ChangeCompact clears FCompactWindow and FSelfClone and then deletes the window outright. Its OnDestroy runs inside that call, and often the call comes from a pager's layout that is still changing the toolbar's state. If the handler frees the toolbar, the page or the pager, the code returns into freed objects. A destroy watch would not help here, because the callers further up still go on afterwards. So instead I release the window: its deletion is deferred to the message loop, where nothing of ours is on the stack. The window's name stays taken until it goes, so I clear it first, and the next compact window can then take the same name. Release on a form without a window is being made to queue rather than create one, which covers a ribbon switched out of any form.

In CompactButtonClick, SetVisible(true) fires the application's OnShow, which may free the toolbar or replace the window. I recheck the watch and FCompactWindow before SetBounds and the rest. Tests should pin down OnDestroy firing only after pending messages are pumped, and a handler freeing the toolbar without a crash.